Today every home's quillon.ini gets the backend default, including older homes whose [database] section describes an ODBC server but never says "backend". Those homes quietly lose their server connection. Homes with no [database] section should use the embedded SQLite database. Homes with a [database] section but no backend key should keep using ODBC. An explicit backend key always decides.

Right now ParseQuillonIni hands the QuillonIni straight to ini_parse_string, and OnValue writes each key it recognises into its setting and notes a bad backend in the problems. Nothing remembers whether a [database] section appeared or whether backend was given. So an older file that has only connect_format or user_id under [database] still gets whatever default backend is set. I'll let OnValue carry a small parse record around the ini. It notes when any value arrives in the "database" section and when the backend key is named. After parsing, a database section with no backend sets backend to "odbc". The default struct value stays in place for the other cases. Because the check runs on every value, an unknown key in [database] also counts as a database section. I think that fits.

A test should pin these cases: an empty file and a file with only [terminal] give sqlite. [database] with only connect_format gives odbc. An explicit backend = odbc gives odbc. An explicit backend = sqlite next to user_id stays sqlite.